In the live room's anchor view, a picture or voice message that is still on its way can look finished. Its cell only treats lstatus 1 as pending. The row height and the column's merge use a broader rule, so other in-flight states get a bubble that doesn't match the row sized for it. Row height, picture bubble and voice spinner should all agree on one meaning of "pending."

Today `tableView_heightForRowAtIndexPath` gives an anchor picture the 125-point row only when lstatus is 0 or 2. Any other status falls through to the text-sized height. `isPendingRow` uses the same idea, plus the case of a voice message with lstatus 0 and a zero `voiceLength`. The cell does something different. `freshAnchorCellContainPictureFrameWithEntity` and the voice layout check only `lstatus == 1`. So a picture with some other in-between status gets a text-high row but is drawn with the full picture layout. A zero-length voice clip with lstatus 0 gets no spinner in the minimum-width branch.

I will move the rule into a static predicate on the cell and have the cell, `isPendingRow` and the height code all call it. Each site no longer keeps its own copy. For pictures the height result should be the same as now, because the voice-length clause only applies to voice. The header needs including. A test should check a picture at lstatus 2, at 0, and at a non-0/2 value other than 1, comparing the row height to the drawn frame. It should also cover a voice clip with lstatus 0 and zero length.